The banded connectivity test compares the multi-threaded result with the single-threaded scan on random images in thin bands. With threads now splitting rows off a band that is still being scanned, the test should also show that such splits really happen on some images. Otherwise the split path could go untested while the test still passes.

The test runs 600 random images through kf_ConnectInBands and checks the top ids, the origin and every blob's fields against one engine's scan() and finish(). kf_ConnectInBands is gaining work stealing. A thread that finishes its band takes the lower half of the unscanned rows of the band with the most left, while enough rows remain. The result must not depend on where those timing-dependent seams fall. Equality alone doesn't tell me the split path ran, since with no splits the old path gives the same answer. So the test has to count the images on which a split occurred.

The workspace will record bandsScanned for the last call, counting bands that were split off. Any value above kf_Bands(g.width, g.height, threads) means some thread took rows from another's band. I count those images in split and require split > 0 at the end. Splits depend on timing, so a single image proves nothing. Across 600 images with many thin bands, though, I expect at least one. If this turns out flaky, the splitting threshold or the image sizes probably need a look.